The header-building steps (GenAgImgHdBuf and its siblings) check the body and head input paths only for existence. A path that exists but cannot serve as input gets past this check and fails later with a vaguer error, and every rejection is logged as "does not exist" whatever the real fault. Each rejected input should be logged with its path and the actual reason. The error code returned should stay the same.

Today GenAgImgHdBuf calls files::Exists on the body path and logs "GenAgImgHdBuf failed, src bin body path: %s does not exist" before returning FileNotExistErr. When GetHeadCfgSrc() is 1 and the head path is non-empty, it does the same for the head path. A bare existence test passes anything that is there, usable or not, and the message names one cause for every failure. The same pattern is repeated in GenImgHdBuf, GenImgHdBufFRSign, LoadImage, LoadImageFile, ReCfgBodyPath and GenImghd. Patching each site separately would let the wording drift, so I'd add one helper in the files namespace. It takes a lead string and a path, asks SharedDefs::InputProblem for a reason, and logs lead, path and reason when the reason is non-empty. Each site keeps its own lead text and still returns FileNotExistErr, so callers that branch on that code don't change.

The path goes into the message through c_str(), so a path holding a NUL byte prints only up to that byte. The later files::ReadAll failure paths still return FileNotExistErr unchanged. I still need to confirm which conditions InputProblem reports, for example whether a folder is among them. Tests should cover three cases: a missing body path returns FileNotExistErr and logs the lead plus the path, an input it rejects logs that reason instead of "does not exist", and a readable file passes.